FaultyStation, the fault-injecting wrapper around a StationTransport, decides in two places which error code each injected fault produces: once when sending a command and once when reading a block. The two switch statements repeat the same fault-to-error table, so a new fault kind or a changed error code has to be edited twice, and the two could quietly drift apart. I want a single place that says which error each fault produces, shared by both paths, with no change to what either one returns.

Today sendCommand and readBlock each switch on faultNow() once the presence check has passed. Error, Timeout and Unplugged return ErrorIo, ErrorTimeout and ErrorNoDevice in both. Short differs by path: sendCommand returns ShortCommand at once without touching the inner transport, and readBlock sets its length to ShortRead in place of 32 and carries on to the inner read. None falls through in both. So the hard failures are the same table written twice, and only the Short case is really per path.

I'll move the hard failures into a helper in the anonymous namespace, failureOf, that returns the error code or 0 for Short and None. Zero works as "no failure" because these error constants are presumably nonzero, though that still needs checking where they are defined. I'll keep it an exhaustive switch with no default so the compiler still warns if a new Fault value is added. Each caller stores faultNow() once, returns failureOf's result if it is nonzero, and then handles Short itself. That way faultNow() is still called exactly once per transfer, which matters if it consumes a scheduled fault.

Behaviour should not change. The presence check still comes first. In readBlock the length can now be a const chosen by a conditional. A test should, for each fault kind, check the return value of both sendCommand and readBlock. It should check that Short gives ShortCommand on send and at most ShortRead bytes on read. It should also check that None passes through to the inner transport unchanged.